The replay-at-my-gradient-factors switches and the factors can only be reached through the graph's context menu, so they are hard to find. The window should have a visible control beside the graph that shows the current factors (as "My GF low/high"), opens the same replay entries, and stays current whenever the options change.

Right now ReplayLayer::addMenuEntries always creates a "Replay at my gradient factors" submenu inside the menu it is given, and then fills that submenu with the switches and "Gradient factors...". A tool button next to the graph should own its menu directly, so an extra nested submenu would be clumsy there. I am moving the filling into a public fillMenu(QMenu&) that writes into whatever menu it is handed. addMenuEntries keeps its behaviour and just passes fillMenu the submenu it creates. The switches reflect the options at the moment the menu is built, so the button's menu should be cleared and refilled on aboutToShow rather than built only once.

The button text also has to follow the factors. The existing optionsChanged signal is meant for changes the user makes on the graph, and I suspect it does not fire when the program calls setOptions, for example when loading settings at startup. So I am adding a separate optionsApplied signal, emitted from setOptions after update(). That covers options from both sources. The header and the main window wiring change along with this. A test should check that after the settings load the button reads "My GF 40/85".